Building a panel from record batches gets slow when the input holds many distinct instruments. Each row of each column is copied straight to its instrument's slot in input order, so consecutive writes land far apart in memory and miss the caches and the address translation buffer on nearly every row. The panel should come out exactly as it does today: same values, same null handling, each instrument's rows in input order. It should just take less time when there are thousands of instruments. The large scratch and output buffers should also stop costing a fresh allocation on every call.

Today `gather_panel` works piece by piece. For each piece it points `next_date` and `next` at the first place of each instrument's rows. Then `scatter` walks the rows from `piece.begin` to `piece.end` and writes `*next[local[i]]++`, where `local` holds each row's instrument number within its piece. That runs once for the date column and once for every field column through `scatter_field`. Within one instrument the writes are sequential. Across rows, though, the instrument changes nearly every time, so with many instruments each write goes to a different destination region, probably a different page. The reads are sequential and cheap; the writes are what hurt.

The cause is the order of the walk, not what gets written, so I want to change only the order. One option is to sort each piece's rows fully by local number. That would make the writes perfectly sequential, but it would turn the reads of the values and the validity checks into random access, and it costs a full sort. Instead I group rows into blocks of `kScatterBlock` (256) consecutive local numbers. While one block is being scattered, only that many destinations are live, which should fit the caches and the translation buffer, and the reads still move forward within the block. A counting sort on `local[r] / kScatterBlock` builds this order in two passes over the piece's rows plus a prefix sum over the blocks. `block_order` writes it into a per-piece `std::vector<std::uint32_t>` of row offsets relative to `piece.begin`. I compute it once per piece and reuse it for the date column and every field column, so the cost is spread over all of them.

Correctness depends on the counting sort being stable. `next[...]++` assigns an instrument's places in the order its rows are visited, so the rows of one instrument must still be visited in input order. Filling `order` with ascending `r` inside each bucket keeps that. When the piece has at most one block, meaning `piece.spelled.size()` is 256 or fewer, I just fill `order` with `std::iota`, which is exactly the old walk. Offsets fit in `uint32_t` the same way `local` already relies on. `scatter` then indexes `values` and `local` by the relative offset, after advancing `values` by `piece.begin`, and passes the absolute index `piece.begin + r` to `view.is_valid`. I have to get that distinction right or nulls will shift. I assume `local[r]` is always below `piece.spelled.size()`, since the number of blocks comes from that size; that still needs a look against `number_piece`.

The signatures of `scatter`, `scatter_as_double` and `scatter_field` all gain the `order` span, and every type case in the switch passes it through.

Separately, the big uninitialised buffers should come from the buffer pool through `take_array` rather than a fresh `new[]`. That covers `p.local` in `place_rows` and `ExportBuffer::uninitialised`. Since `take_array` hands back a shared pointer, `PanelPlan::local` becomes a `std::shared_ptr<std::uint32_t[]>`. The `ExportBuffer` comment also changes: the point is no longer first touch by the filling threads but that nothing is written twice. I should check that the pool's buffers really are left unfilled and that any other users of `local` still compile.

Tests should compare panels with many instruments per piece, well over 256, against the straightforward expected layout. They should check that each instrument's rows keep their input order and that dates and values line up. They should include columns with nulls, so that `if_null` lands at the right row, and cover several numeric source types. A small case with a single block should cover the identity path, and inputs split across several batches and pieces should cover the offsets relative to `piece.begin`.